The spill view of the main window offers "Change Video Frame" on a line's video tile, but nothing checks that this works end to end inside the running window. The chooser should open filled with frames from the tile's own video file. Picking a frame and pressing Select should write a 200×150 JPEG thumbnail named after the tile into the program's Thumbnails folder, record the width in that line's file list, and close the chooser. This path should be proven now, so that wiring mistakes between the spill page, the tile store and the picker get caught.

The existing MainWindowMediaTest group covers viewers in the running window, and the clip selection tests cover the picker on its own. Nothing drives the picker from the spill page. The spill page has several moving parts: the line's FileList grid, which tile ID column 0 holds, the file type in column 3, and CurrentSpillLine picking the line. The picker also has to find the file through TileSearch's file_path and file_long_name. Any of these could be miswired and no test would catch it, so I want one test that goes through the real form.

I'll build a six-frame AVI in the fixture folder and append a matching row to Cab_Data->TileSearch with ftVideo. Then I switch the form to ViewId::Spill and fill row 1 of Lines[1].FileList with the tile ID and type. I set CurrentSpillLine to 2, because the line numbering probably starts at 1 while the Lines array is indexed from 0. I still need to check that mapping against the spill page code. Triggering the ChangeVideoFrame action is better than calling the picker directly, because the point is the action's own lookup. I'll wait on Filling() rather than sleeping, since frame extraction runs asynchronously. The six-frame video should give five entries in VideoPickerList, consistent with how the picker samples frames.

For the selection I'll click the last item with real mouse events and then click VideoFrameSelectButton. The test should pin down several things. The file lands at ThumbnailsFolder plus the tile ID and ".jpg", and its parent is the fixture's Thumbnails folder, which shows ThumbnailsFolder points at the program's folder. The image is 200×150. Its mid grey is within 8 of FrameGrey(5), so the chosen frame is the one saved and not the first. Cell 14 of the row reads "200". The picker is hidden afterwards.

JPEG is lossy, so the grey comparison needs a tolerance, not equality. The test needs MainForm.h to reach SpillPage and SwitchView. If the spill page's handler doesn't yet resolve the tile from the grid, or doesn't write the width back, those parts of the form code will have to change along with this test.